The ASCII case-folding rule, mapping 'A' through 'Z' to lowercase, is written out by hand in three places: in to_lower, in the ASCII fast path of compare_folded, and in a local lambda inside compare_jet. The copies also yield different result types. I want one definition of ASCII lowercasing that all three use, so a later change to it cannot leave one copy behind. Comparison results must not change.

Today to_lower returns `(c >= 'A' && c <= 'Z') ? c + 32 : c` for code points below 0x80. compare_folded repeats that test on each byte and stores the results in `int x, y`. compare_jet defines a `folded` lambda on `unsigned char` and stores its results in `const int`. These are the same rule with slightly different types. Because the fast paths must order ASCII bytes exactly as the decoding path would, the copies have to stay in sync, and nothing enforces that.

I'll add a small constexpr `ascii_lower(unsigned)` next to to_lower and call it from all three places. I'm taking `unsigned` rather than `char32_t` or `unsigned char` because both kinds of input convert to it without loss. The return value in to_lower converts back to char32_t implicitly. Storing x and y as `unsigned` in the comparers is fine: they only ever hold values below 0x80, so `x < y` gives the same answer as the old signed comparison. I'm not routing the fast paths through to_lower itself. That would mean a wider type and an extra call on the hot ASCII path, though for ASCII input to_lower returns at its first `c < 0x80` test without reaching the non-ASCII tables.

Behaviour should not change. A test should cover mixed-case ASCII strings through compare_folded and compare_jet and check the signs: for example, "ABC" against "abd" is negative, and equal-under-case pairs return 0. It should also include the boundary characters '@', '[', '`' and '{', which sit just outside 'A'–'Z' and 'a'–'z' and must not be folded.